For a business that is not a VAT payer, an invoice saved from the editor should reopen showing the same total it was saved with. Today the total is computed by separate routes when editing, when saving and when loading, so the figures can drift apart. Also, the saved record should not carry a VAT rate or price type that a non-payer never sees. Users must be able to trust that reopening changes nothing.

The editor's totals and a stored document's totals come from different code. The editor summary works from the formatted texts of the display rows. For a non-payer it adds up each row's shown price. The stored side has its own routines for the unit price with VAT, the item base and the document total, each with its own rounding. A non-payer's rows can also keep a VAT rate and price type in columns that are hidden, and these probably end up in the saved item. Between them, the total on reopening can differ from the one on screen. The fix is to have one source of truth. I build items back from the display rows, setting rate and price type only for a payer, and pass them through the same item summary the document uses. I do not patch the non-payer branch of the old summary, because that would leave two calculations that must be kept in step by hand. Once the old helpers go, the callers of those helpers, and the existing expected amounts that relied on their rounding, still need a look.

The test covers a non-payer invoice with a rounding unit set and a price of 1,05 on ten pieces. It checks that 10,50 Kč shows before saving. It checks that the saved item has a zero rate and the bez_dane price type. It then clears the editor, loads the same invoice and expects the same 10,50 Kč.